The fee-note hook that invoicing calls, together with the other shell-supplied callbacks such as closing the word processor, lives in the records layer today. The records code defines it, and the shell has to reach into records to fill it in. Now that the shell installs all of its callbacks into the common layer in one place, the invoice hook should live there as well, with the other hooks. The invoice tests also need to keep swapping the hook in and out, so they can check when the fee note is offered and when it is generated.

Right now the invoicing form defines `records::GeneraFactura` itself, as a `std::function<void(bool)>`. When the form is created, the fee-note checkbox is enabled only if there is a data folder, the MINUTA model is non-zero, the user has the "Economico" right, a word processor is available and the hook is set. The consultation form similarly calls `records::CierraProcesador`. The shell is moving its callbacks into `comun`: preview, agenda, mail, document list and closing the processor now get installed in one setup routine. The invoice hook is the odd one out. Records also still includes the shell's program header, which it should not need.

I'll move the declaration and definition of the hook into the common hooks header, stop defining it in the invoicing form, and have that form include the common hooks and program headers in place of the shell one. The enabling condition stays the same apart from the namespace. I'm choosing this over leaving a forwarding alias in records, because an alias would keep two names for one object and leave the layering blurred. Every caller has to switch to `comun::GeneraFactura`. That means the shell installer, probably with `documents::GeneraMinuta`, plus the fusion fixture that installs that function directly.

In this test file, SetUp and TearDown save and restore `comun::GeneraFactura` next to `HayWord`, so no test leaks its stub into the next. The refusal test sets a capturing lambda and checks that the fee note never runs when the number is already taken. The offering test still has to show that a null hook disables the checkbox even when the model, the right and the word processor are all present, and that restoring a no-op lambda makes the offer depend on the user's right again.